The decision of whether a failed conversion was a refused request (a name that cannot be used) or a failure of the system is kept as a fixed list of message numbers in `refused_names()`. That list sits apart from the checks that produce those messages. A new refusal check that is not also added to the list gets reported on the command line as a system failure.

The front ends have the same kind of problem. Each keeps its own list of which messages are about the field files, which are about the output, and which announce success.

I want each of these facts to live in one place, so the interfaces cannot drift apart.

Today `ConversionResult::refused_names()` returns true only when the outcome is Failed. Within that, it returns true if `file_refused` is set or if `reason` matches one of eight message ids: missing XML name, missing output name, output is input, input twice, output is XML, leave-out not found, name clash, and merge naming no station. The flag is set at two call sites. One is when reading an input fails with `NOT_A_REGULAR_FILE`. The other is when opening the output fails with `TARGET_IS_PROTECTED`. So "was this a refusal" is answered in two ways: by the error kind at the site, and by a list of message ids kept far from the sites.

The list is the weak part. `RunConversion` already knows, at each `return failed(...)`, whether it is refusing the request or reporting a system problem. The list only repeats that knowledge, and it drifts as soon as someone adds a check. I would rather have the call site say it. I'll add a local `refuse` lambda next to `failed` that marks the result as refused and then delegates to `failed`. Each name check then reads as what it is. I'll also rename `file_refused` to a plain `refused`, since it now covers every refusal and not just file-kind ones. `refused_names()` then reduces to "outcome is Failed and refused". I keep the outcome test so a stray flag cannot turn a success into a usage error.

A static property per message, like a table, does not work for refusals. `MSG_CANNOT_READ` and `MSG_CANNOT_OPEN` are refusals only for particular error kinds. A device input or a protected target is refused, but a permissions or I/O error on the same message is a system failure. Those two sites therefore keep assigning the flag from the error value and call `failed`, not `refuse`. For the other eight messages, the sites switch to `refuse`. This includes the three late checks after reading, which discard the output first: unused leave-outs, name clashes, and merges naming no station.

The front-end lists are different. Which name a message concerns, and whether it is a final success, really are properties of the message id alone. For those, a single mapping in the messages module fits. I'll add a subject enum with `None`, `FieldFiles` and `OutputFile`, a function mapping ids to it, and a success predicate for `MSG_SUCCESS` and `MSG_SUCCESS_APPROX`. The Qt window's `SelectFileEdit` then picks the edit from the subject, and both the Qt message box and the terminal UI use the success predicate. The subject mapping must keep exactly the ids the old `SelectFileEdit` checked, so focus behaviour stays the same.

Other code still needs a look. Anything that reads `file_refused` directly must follow the rename, probably the command-line exit code and maybe tests. The header comment on the flag should list all the refusal cases. I'll also check that `result` starts fresh for each run, so that `refused` cannot carry over from an earlier run.

Tests should pin down several things. Each of the eight former list messages yields `refused_names()` true. `MSG_CANNOT_READ` is a refusal for a non-regular file but not for other read errors. `MSG_CANNOT_OPEN` is a refusal only for a protected target. A failure later in the conversion, after the name checks pass, is not a refusal, and a success never is. For the front ends, a file message should focus and select the matching edit, and only the two success ids should go to standard output in the terminal UI.